The program's own files (settings, texture library, help, the preview and bake scenes, the sky maps) have their names scattered as literals across the code. Nothing can tell whether an output path falls in the program's folder, however that path is spelt: through a link, with "..", relative, or with a trailing slash. Saves and bakes could then overwrite those files. The names should live in one place, and "is this in the program's folder?" needs a reliable answer. Callers also need the executable's full path.

Today each caller keeps its own copy of these names. The preview and bake names sit as inline constants in a UI header. The library name is a string_view in another header. FindHelpFile has a local kName. A check that avoids overwriting program files cannot gather them all, so I'm moving them into a ProgramFile namespace in this header and having the old constants alias them. Sky maps vary by sky, so I'm keeping only the prefix and describing the full name in the comment. For the folder test, a string comparison of the prefix would miss links, "..", and relative paths. I'm adding InProgramDir, which takes the folder part of the path. It uses "." when there is no slash and "/" when the slash is first, and compares that folder with ProgramDir(). When both folders exist, it compares device and inode. When only one exists, it says false. When neither exists, it compares the weakly canonical absolute forms with trailing slashes stripped.

I'm also splitting ExecutableDir into ExecutablePath plus the folder. ExecutablePath now rejects a readlink result that is not absolute. The header comment has to cover both functions. Tests should reset the program-folder override in teardown. They should also check that a map named twice but spelt otherwise gets a single copy, and that repeated saves in a different order leave the earlier copies untouched.